The order pass reads the decimal and thousands separators from process-wide globals, so a test or benchmark has to set them by hand, and whatever an amount text changes stays behind after the run. The separators should belong to a run and be visible to the order code.

Right now OrderContext carries the run state, the administration, the view, the log, the clock, the message builders and a cache of relation group descriptions, but no separators. The helpers it reaches, such as HoeveelheidTekst, AantalDecimalen, IsNumeriekeTekst and OpmaakPostcode, read globals such as gsDecimaalTeken, gsDecimaalTekenGetal, gsDuizendTekenGetal and gsSpatie directly. That is why the order-pass benchmark has to assign "," and "." before it runs. The amount texts also change the separators partway through a run, so that change lives in a global.

I am giving OrderContext a Separators& that points at the run's own separators. RunSequence will hold them, read from the locale at load. The reference is non-const because HoeveelheidInLiters and HoeveelheidTekst take a mutable Separators&. A copy would lose the adjustment the amount texts make, and later lines in the same run have to see it, as they did with the global. The helper signatures, BerichtOpbouw and AppendAfnemer all gain a separators parameter. The include paths for message_builders and run_log move to orders/ and common/. The benchmark builds a default Separators and passes it in. A test should check that a quantity text uses the run's decimal separator, and that a change made during one run does not reach a fresh Separators.